CRad and CKrfData hold their sensor blocks, information records and measurement points through heap pointers. That forces hand-written deep-copy constructors and assignment operators, and the code that fills a point from a day file has to juggle the spectra to avoid a second copy. Comparing two points or two day sets is clumsy, which hurts tests that compare what was written against what was read back. I want both classes to behave as plain values: copyable, movable and comparable, with the same lookups and the same out-of-range errors. I also want an easy way to start a day's copy that has the site header and information records but no points.

Today CRad keeps a std::array of std::unique_ptr<SensorMeasurement>, one per model, and CKrfData keeps an array of unique_ptr<SensorInfo> plus a vector of unique_ptr<CRad>. Because unique_ptr cannot be copied, both classes have a user-written copy constructor that allocates a fresh object for every non-null slot. Each copy assignment builds a copy and then move-assigns it. SetBlock and SetInfo check whether the slot is already allocated and either assign into it or make_unique. The day-file parser has a StoreBlock helper that moves the two spectrum vectors out, copies the small fields through SetBlock, and then moves the vectors back in, only to dodge a deep copy.

None of that indirection is needed. Each slot is just "present or absent", which is exactly what std::optional expresses, and the points can live in the vector directly. With optional members and a plain vector<CRad>, the compiler-generated copy, move and destruction are correct, so I can delete the five special members declared in each class and their out-of-line definitions. CRad can also get a defaulted operator==, which comparisons in tests and in the writer/reader paths will want. I keep the pointer-returning accessors because callers use null to mean "that model took no part". Block and Info now check both ValidModel and whether the optional is engaged, then return &*slot. A model index outside the range still yields nullptr from the getters and still throws invalid_argument from the setters.

The alternative the code suggests is to keep unique_ptr and tidy up the copy code. That keeps the heap churn and the StoreBlock-style workarounds, and it makes equality awkward, because the pointees would have to be compared by hand. Holding values fixes all three at once. It also lets me add an rvalue SetBlock, so the parser can move a whole parsed SensorMeasurement in and drop StoreBlock. AppendRad(unique_ptr<CRad>) becomes AppendRad(CRad&&), and it now returns the index like the const& overload does. Rad(j) returns the element itself rather than dereferencing it, and LastRad returns &Rads.back().

One edge case is pointer stability. Before, a CRad* from Rad or LastRad stayed valid across AppendRad because only the unique_ptr moved. With a plain vector, growth relocates the points, so a pointer or reference held across an append becomes invalid. Callers that keep LastRad() or Block() results across AppendRad still need a look, and any that do should re-fetch after the append. A block pointer is also invalidated by SetBlock with the rvalue overload only in the sense that its contents change, since the optional stays in place, so that case is harmless.

I also add a Header() method that copies the site strings and the Infos array but no points. Starting a day's copy, for example when a sensor joins and the file is rewritten, can then begin from the header without first deep-copying every point and clearing them. The header now includes <optional> instead of <memory>, and this file gains <utility> for std::move. The parser and the writer must follow the new AppendRad and SetBlock signatures. The file-I/O member functions also leave the class declaration, so their callers and their new home still need attention.

Tests should pin down the following. A copied CRad or CKrfData compares equal to the original and stays independent after one of them is mutated. Block and Info return null for an absent model and for indices outside 0..3. SetBlock and SetInfo throw for a bad index. AppendRad returns consecutive indices for both overloads. Header() carries the site strings and information records but has RadCount() of zero. A file loaded back after a save yields points equal to the written ones.